The daemon's packet and app event logs grow without bound until someone flushes them, so a busy or noisy host can fill the disk. Each log should have a byte limit. Records that would push a log past its limit should be dropped, and syslog should say so once. Writing should resume as soon as that log is flushed. The two logs are limited independently.

Right now EventLog probably appends every record to the firewall or app log file without checking its size. I want each log to have a byte limit. The constructor will take the limit next to the fatal callback, so a test can use a small value like 100. I'll drop the new record rather than rotating or trimming old ones. The preferences side reads the log and truncates it in place under the lock, as the locked-hold test shows, and rotating files underneath it would break that. Dropping new records also keeps the oldest ones, which are already in the file, intact.

Edge cases: a record larger than the whole limit is dropped even when the log is empty. The 1040-byte app record against a 100-byte limit covers that. The syslog line, "The packet log has reached its limit of N bytes; new records are dropped until it is flushed" (or "app log"), has to be sent only once per filling, or a flood would spam syslog. So each log keeps a "full, already warned" flag. Truncating that log clears the flag, and probably the hold-and-truncate path has to clear it too. The test should pin these down: only 80 bytes are kept after four 40-byte packet writes, the packet message appears exactly once (counted with std::count), the app log has its own message and its own state, and after truncateFirewallLog a new 40-byte record is written.